The case reader accepts physical inputs no real case can mean: a zero molecular diameter, a negative stream temperature, a molecular mass of two billion kilograms, a stream or wall moving faster than light, species fractions or emissivities outside 0 to 1, or a reaction whose degrees of freedom overflow the gamma function in its rate. These run on into failures far from their cause. Each such value should stop the read with a log line that names the item, gives the value read and states the rule broken. Legitimate edge values must still be accepted, including a negative wall temperature, which marks an insulated wall, and a stream of zero density, which is a vacuum.

The readers now follow a fixed pattern for most real values: read with read_r, echo with say, and move on. Only a few items are checked. RWF must not be negative, species codes go through require_species, and integer counts go through require_at_least. So SPECIES_PROPS, VIB_CHAR_TEMP, the reaction degrees of freedom, stream and secondary velocities, fractions, surface emissivity and probabilities, entry gas properties and the altered-parameter factors all pass unchecked. The harm shows up later. The cross-section holds Gamma(2.5 - omega). The rate constant divides Gamma(dof + 2.5 - omega) by Gamma(dof + exponent + 1.5). A 4-byte gamma overflows from an argument of about 35.

I will put the check in the reader, right after each value is read and echoed, rather than at each place the value is used. A refusal then names the input item the user wrote, and it happens before the rest of the group is read. The entry-line tests depend on that order: a bad ENTRY U is refused before v, w, t and n are present at all. require_at_least only handles integers, so I need real-valued checks that print the float the same way each time. I plan one general require_real that takes a condition and a rule text and formats the value with %.7G, plus four thin wrappers: require_positive, require_not_negative, require_fraction, and require_speed, which compares the magnitude with 2.99792458E8 m/s. Rules that fit none of these, such as the viscosity power law limits of 0 to 2, the mass limits of 9.1E-31 to 1E-15 kg, and the reaction dof and exponent limits of 0 to 20 and -10 to 10, call require_real with their own text.

The formatting matters because the tests match text. 2147483647 read as a float prints as 2.147484E+09. 1e-45 becomes the denormal 1.401298E-45. -3e8 prints as -3E+08, and a plain 0 prints as 0. With %.7G the log shows what the float actually holds, not what the user typed, and I think that is the honest choice.

The edges need care. Diameter, reference temperature, 1/alpha, characteristic vibrational temperature, stream and entry temperatures, DIVISION_FACTOR, MOLECULE_FACTOR and the interval factors must be strictly above 0. FND and the densities only need to be not negative, so a vacuum still reads. The wall temperature stays unchecked, because a negative value means an insulated wall. Its emissivity is a fraction, so 0 and 1 are both kept. TIME_AVERAGE_FRACTION must be above 0 and at most 1. The speed check uses fabs, so ±2.99E8 passes and -3e8 does not. A test written against such bounds would be easy to get wrong by one comparison.

The work covers the species and reaction reader in the gas code, the sides, secondary-stream and altered-parameter readers, the surface and entry readers, and the DataReader header for the new members. The gas source needs <cmath>, and the reader source needs <cstdio> for snprintf. The base test case has to stay valid under every new rule, so I should check that its existing values all fall inside the new limits.

The tests should pin three things. First, each refusal stops the read and logs the item with its index and surface or group, the formatted value and the rule, with both ends of each two-sided range tested where that matters. Second, a separate test feeds the exact edge values, such as fnd 0, power law 0 and 2, masses 9.11E-31 and 1E-15, speeds just under light, fractions 0 and 1, a negative wall temperature and a time average fraction of 1, and expects the read not to stop. That keeps later changes from tightening a bound into refusing real cases.